Each channel's port list shows only COM numbers, such as COM27. The operator has no way to tell which physical device is behind an entry. The Windows console should show, for the port chosen in a list and for each entry in the open drop-down, the device the system names for that port. The name is the device path Windows records for the COM name. It should always reflect the ports present at that moment. This lets operators match channels to the adapters they actually plugged in.

On Windows, PORT_DIRECTORY_List opens HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM and walks its values. It skips any value that is not REG_SZ or that fails to read. It parses each value's data as a COM name and keeps the distinct numbers, sorted. The value's name is read but thrown away, and that name is the device, for example \Device\KovirwTest27. So nothing in this file can answer "which device is COM n?". The window needs exactly that to fill its tooltips, and the Qt side probably wants a shared PORT_DIRECTORY_Describe too; its POSIX version resolves the directory entry's symlink.

I don't want two copies of the registry walk. So I pull the enumeration into an anonymous-namespace template that calls a callback with the device name and COM number for every entry whose data parses to n > 0. The device name is converted to UTF-8 from the name buffer and its returned length. PORT_DIRECTORY_List keeps its present behaviour on top of it: dedupe, then sort. PORT_DIRECTORY_Describe returns the first device listed for the given COM number, or an empty string. Several devices can claim the same COM name, and taking the first keeps the answer deterministic for one registry enumeration order. The dir argument is ignored on Windows, as in List. Describe reads the registry fresh on each call, so a tip asked for at display time follows ports as they come and go.

The window side has to drop its private ComNumber helper, include the port-directory header, and answer TTN_GETDISPINFO from Describe. A test should create a volatile SERIALCOMM value mapping a test device to COM27. It should check that after the port arrives and is taken, the list's tip text is exactly that device name, and then remove the value.